Every portfolio result serialised to JSON puts each member of each position and realized piece on its own indented line. A long list becomes huge and hard to scan. Each position or realized record should sit on a single compact line, while the top-level structure stays indented.

Today JsonTextWriter::newline always emits a newline followed by m_depth tabs, and key always writes ": ". Every member at every depth gets its own indented line. endObject and endArray decrement m_depth and emit a closing newline whenever the container had contents. I want a depth threshold in the writer. It should default to INT_MAX, which keeps current output unchanged for every other caller. Past the threshold, newline does nothing and key writes a bare colon. writeResult can then set it to 2, so that each element of the positions array prints as one line. I keep the existing beforeValue and newline path rather than adding a separate compact writer, because the behaviour only has to be switched off by depth.

The tricky edge is the closer. The decision must use the depth before the decrement. A container whose members sit at depth 3 closes onto depth 2, but its members were inline, so it must not put its brace on a new line. Both endObject and endArray need the same rule, which is why I share it in one closeContainer helper. Tests should pin down four cases: default output unchanged, one record per line with no spaces after colons, closers of inline records staying on the same line, and closers at or above the threshold still indented.